The bonus-result check reports a mismatch even when the game is correct. The game's reckoning line reads like "amount × 3 (бутилка) × stake (на линия) = win", using the "×" sign and labels after each number. Today's check expects ASCII "x" separators and exactly three factors, so it misreads this text. It should accept the real format and still catch a win that does not equal the product.

MoneyLedger::ResultAmount currently assumes exactly three factors. It reads a number, then looks for the next 'x' or '=' with find_first_of and skips two characters. The real reckoning uses the multi-byte "×" sign, and the Cyrillic labels contain no ASCII 'x'. So after the first factor the search lands on '='. The second "factor" becomes the win, and the second search finds nothing, so the Require fails on a correct screen. Swapping 'x' for '×' in that character set would not work, because "×" is more than one byte and find_first_of matches single bytes.

My approach is to find " = " first and Require that it exists, quoting the reckoning if it does not. Then I walk the " × " separators that come before it and multiply NumberIn of each part. I stop at the equals sign, so the factor count no longer matters. This relies on NumberIn taking the first number in the substring it gets, so each factor's number must come before its label. I will note that in the comment. The win is read from after " = " and must equal both the product and the Win element.

Tests should cover three cases: a labelled "×" reckoning that matches the win, one where the win is off, and one with no " = " at all.